When a row program evaluates a catalog function that has a fast run form (sin, cos, tan, exp, ln, square root, square, abs, int, reciprocal), a failing lane only comes out as NaN. To learn why it failed, the caller has to re-run the tree for that point. That is slow, and it defeats batch evaluation exactly where errors occur. Each failing lane should carry the same error code the tree would raise at that point. The row program can then report overflow, zero division or invalid operation directly, matching the tree without per-point fallbacks.

Right now `RunFormOf(TFunc1)` maps each catalog function to its run kernel through a static table of pairs, and it returns null for functions without one. `MathForm` calls `MathRun` and then `CheckRun` on the output, so infinities turn into NaN. The kernel says that a lane failed but not why. The row program is gaining a per-register code lane, so for each function with a run form I need to know which `ExprError` the tree raises when that function itself produces NaN from a non-NaN input.

I am pairing each function with a fault classifier that takes the input value. Sin, cos, tan and exp can only fail by leaving the float range, so they give `kOverflow`. Square and abs are mapped to `OverflowFault` as well, and so is int. Natural log fails with `kZeroDivide` at exactly 0 and with `kInvalidOperation` otherwise (negative input). Square root fails only below zero, so it gives `kInvalidOperation`. Reciprocal gives `kZeroDivide` at 0; any other failure is overflow, for example a denormal whose reciprocal exceeds the range. These codes should be checked against what the scalar functions actually throw, since the contract is to match the tree.

The question is where to keep this mapping. A second, parallel table keyed by `TFunc1` would drift from the form table. Instead I am folding both into one `RunEntry` struct holding func, form and fault, with a private `RunEntryOf` lookup. `RunFormOf` and the new `RunFaultOf` both read from it, so a function cannot have a form without a fault. The classifier is a plain function pointer taking a float, not a code lane computed inside the kernel. The kernel stays fast, and the fault is asked only for lanes that already failed, which fits the rule that runs without failures pay nothing. I am also replacing the two calls in `MathForm` with the new `CheckedMathRun`, which does the range check as part of the math run.

Elsewhere the row compiler stores `fault` next to `run1` in its instructions and calls it when a lane failed although its operand did not. Tests should pin down a few cases. Ln at 0 must give zero-divide and ln at -1 must give invalid. Rcp at 0 must give zero-divide and rcp of the smallest denormal must give overflow. Exp of a large argument must give overflow, and sqrt of a negative must give invalid. Every code should equal the one the tree raises at the same point, and `RunFaultOf` should return null for a function with no run form.